Several benchmark and test programs each keep a private copy of the same helper, one that runs the Qt event loop until a condition holds or two minutes pass. One struct also hand-writes the loop twice, with a different polling interval. The copies can drift apart and make every new benchmark paste the loop again. There should be one shared helper that all of them use, with the same timeout everywhere and no change in what each benchmark measures.

This file defines its own template, espera, which takes a condition and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait until the condition is true or a QElapsedTimer passes 120000 ms. It then returns the condition's final value. Another benchmark file has the same template word for word. The Consulta struct writes the loop inline in esperaListas and esperaContagem, the first with a 20 ms wait. The copies exist only because nothing shared was there to call.

I am moving the loop into one shared helper, EsperaEventos, which keeps the same contract: it takes a callable, returns bool and gives up after the two-minute bound. Each call site then becomes a one-liner. In this file that covers medeDigitacao, the count lambda in medeLista and medeMemoriaComProdutos, whose callers and NaoMediu messages keep working as they do now. In Consulta, esperaListas no longer needs the instance, so it can become static, and its 20 ms interval turns into whatever the shared helper uses, probably 5 ms. That is harmless, because the wait ends as soon as events arrive. esperaContagem still ANDs the caption check after the wait. The shared helper has to live in a header these files already include, or gain an include, and I need to check that.

A test should pin down that the helper returns true as soon as the condition holds, and false after the timeout when it never does. The existing benchmarks should report the same "not read" paths.